Translators' tools can write a hex escape in a PO string with more than two hex digits, such as a long run of digits ending in 43. Our PO reader should read these like gettext and C do: take every hex digit and keep only the low byte, so the example yields "C".

The PO reader already handles the common escapes. The test covers \n, \t, octal \101 giving "A" and \x42 giving "B". What I don't trust is a hex escape that runs longer than two digits. The decoder probably stops after a fixed number of digits and leaves the rest as literal text, or it may reject or overflow on a long run. In C and in gettext's own parser, \x takes every hex digit that follows, and the value is cut down to one byte. I'd rather match that than invent a stricter rule, because the files come from translators' tools and not from us. So the decoder should keep reading hex digits, then keep the low 8 bits, which means masking as it accumulates instead of building a wide integer that can overflow.

For the test, I'm extending the existing msgstr with \xcccccccccc43 right after \x42. That is a long run whose low byte is 0x43, so the expected string becomes "Привет,\n\tмирABC". It checks three things at once: all the digits are consumed, the high digits are dropped, and the escape before it is unaffected. Octal escapes stay as they are. They may still need a look for the same overflow issue.